A rename run cannot be undone today. If the names come out wrong, or the program or machine goes down halfway through, the files stay as they are and there is no record of what they were called. Renames should be recorded before any file is touched. A finished run should be reversible on request (Ctrl+Z). A run cut short by a crash should be either finished or taken back. After the run, the status line should keep the count, including how many failed, and say that the run can be undone. It should not fall back to the plain selection count once the grid redraws.

Right now RunCommand::renameRows builds RunServices from the file system, the window feedback and the file operation, and runs runRenamePage inside a RunScope. If the run did not start it shows the error, and otherwise it returns the result. Nothing is written down, so once files move there is no way back. The status line also loses the run's count as soon as the grid redraws, because the grid writes its own "files chosen" text.

My plan is to hand the engine a RunJournal rooted in stateFolder(), passed as a pointer in RunServices. That way the plan is written before the first rename, the same as the attribute and time stamp pages will do. Afterwards I prune old journals to keptJournals. I want that to happen even when the run failed to start, so the folder does not keep growing. To take a run back or finish an interrupted one, I don't want a second code path. settle() takes a JournalRecord and a Settlement and calls takeBackRun or finishRun through the same services, with progress sized to record.files. That run is journaled too, so it can be recovered in the same way.

For the status line, renameRows stores a summary from runSummary, telling it whether a journal path exists, so it only offers undo when one was really written. takeSummary hands that text over once, via std::exchange, after the grid is drawn. The window test should check that the count with the Ctrl+Z hint is still shown after the redraw. It should also check that Ctrl+Z asks before restoring the old names, that a crashed run is offered for finishing at start, and that XDG_STATE_HOME points at a scratch folder for the test.